Long jobs such as saving a PDF report or a workbook already run off the GUI thread behind a progress dialog. Part of that work, though, has to happen on the GUI thread, mainly drawing charts. Today the work has no sanctioned way to hand such a piece over, wait for it, and let the window keep responding between pieces. Progress also can't be reported in plain steps. The same report-writing code must still run directly on the GUI thread, for example in benchmarks, with no progress dialog and no cancelling. Each window should share one runner for its pages instead of every page creating its own.

Today BackgroundTask runs a function on a worker thread behind a progress dialog and returns an Outcome. It also runs queued idle actions, which run at once when nothing is busy. The existing tests cover run() and idleActionRunsAtOnce. Nothing lets the work do something on the GUI thread. Report writers draw charts through a QChartView, and widgets must live on the GUI thread, so that drawing cannot simply move onto the worker.

The obvious fallback is to run the whole chart on the GUI thread in one blocking call. That would freeze the window for the whole render, which is the exact problem the runner exists to avoid. Instead, the work will hand the GUI thread small steps: the chart is made, then laid out, then painted. The worker blocks until each step has run, so the step can use captured locals safely, and the event loop gets a turn between steps. Progress is counted in steps: the work announces how many it expects and advances after each one. The progress bar then gets that count as its maximum and moves in whole steps.

The same work object must also run with no runner at all, as the benchmarks do when they call a writer on the GUI thread. In that case a step just runs inline on the current thread, cancellation is never reported, and progress is dropped. I also need to make sure that a step requested from the GUI thread while a runner exists runs directly instead of waiting on itself. Probably the cleanest rule is: when the caller is already on the GUI thread, run the step at once.

For sharing, I want a lookup that goes from any widget to its top-level window. It returns the BackgroundTask already parented there, or creates one owned by the window. A page asks for its window's runner rather than owning one. Deleting the page then leaves the runner alive, and a runner someone created by hand on a window is found rather than duplicated.

The tests should pin these behaviours down. For stepsOnGuiThread, every step reports that it ran on window.thread(). The worker sees the step finished before the call returned. A zero-interval QTimer counter shows the loop turned between consecutive steps. The worker sleeps briefly after each advance so the timer can fire, which keeps the strictly increasing counts from being flaky. The dialog's QProgressBar ends with maximum 3 and is seen at values 1 and 2. For workWithoutRunner, a step runs on the current thread, advancing without a runner does nothing harmful, and isCancelled stays false. For oneRunnerPerWindow, a nested widget, its page and the window all resolve to the same runner, whose parent is the window. A runner built by hand on another window is found rather than replaced. Deleting the page leaves the shared runner alive, which I check with a QPointer.

Other code has to follow. The curve renderer probably needs an offscreen render that takes this work object and a factory for the view. That render should match the all-at-once picture pixel for pixel and delete the view after the last step. The import-curve dialog's file read and the analysis page's report saving will probably move onto the shared runner too. Their tests need checking for progress labels, the parent of the progress dialog, and cancel behaviour.